The end-to-end inform tests are slow because they have to sit through kavsnmpd's real inform pace, which is a 3 s wait per attempt and a back-off after each one. The receiver-down test alone sleeps 2.5 s and then 5 s, and the give-up test waits out the same pace. I want the tests to be able to run kavsnmpd with a shorter inform pace through the environment variable KAV_INFORM_ATTEMPT_MS. Production behaviour must stay the same when the variable is not set. The suite should get faster without losing what these tests check.

Right now the test fixture's HostEnv builds a fixed set of environment variables for kavsnmpd: the device dir, IPC dir, program files, agent trace and state dir. A test has no way to add its own. The inform tests then sleep fixed wall-clock times. After the pending metric shows 1 they sleep 2500 ms so that at least one attempt goes unanswered. After the acknowledgement they sleep 5000 ms to show that nothing more arrives. Those numbers come from the sender's 3 s attempt wait and its back-off, and the tests can't change either one.

On the host side, the sender is getting a timing that can come from KAV_INFORM_ATTEMPT_MS. It accepts values from 50 to 3000 ms and uses the value as the attempt wait, with a back-off step of a third of it. Anything outside that range leaves the default. So the test side needs two things. The first is a way to hand kavsnmpd an extra variable. The second is sleeps that follow the chosen pace instead of hard-coded seconds.

For the first, I'll add a more_env_ member of type Env that a test fills in before StartHost. HostEnv then merges it into the fixed map. Using insert means a key already set by the fixture wins over a test's entry of the same name. That's acceptable, since no test is meant to override the directories. Only the two inform tests set the variable, so every other test keeps the default pace and its current timing. A per-test member also avoids a process-wide setenv leaking between tests. The test also runs the host as a separate process with its own environment, so a per-host map is the natural place for it.

For the pace I'll pick 500 ms. A loopback receiver answers far sooner than that, so a real acknowledgement can't be mistaken for a timeout. It is also well inside the accepted range. I'll express it as a kShortInformAttempt constant, and the step as a third of it, kShortInformStep, which mirrors the host's scaling. The first sleep becomes two attempts plus one step. That is enough for at least one attempt to time out while the receiver is still down, which is what the acknowledged-total-still-0 assertion relies on. The quiet period after the acknowledgement becomes three times the sum of the attempt and the step. That is well beyond one wait and back-off, so a spurious resend would still be seen before the check that exactly one trap arrived. Tying the sleeps to the constants keeps them consistent if the pace is ever retuned, instead of leaving magic numbers that drift apart.

The give-up test sets the same variable. Its retry window is still in seconds, so the window itself doesn't shrink. But more attempts now fit into it, which still exercises the path where the inform is given up, logged and counted. I should check that its existing waits don't assume the old 3 s attempt count anywhere. The 3000 ms WaitUntil timeouts stay as they are. They are upper bounds, not pacing, so a faster pace only makes them easier to meet.

The tests should still pin down the same behaviour as before. An inform sent while the receiver is down is not acknowledged during the early unanswered attempts. It arrives exactly once with the v2c trap bindings after the receiver starts. Pending drops to 0 and nothing is given up. In the other test an unanswered inform is given up after its window. The only difference is that all of this now runs at the short pace.